The command records for movement and shots name their parameters only by number: M0 through M32 for movement, S0 through S63 for shots. Every reader of the movement, shot and normalisation code has to look up what "M19" or "S53" means before following the logic, and mistakes are easy. The members should get descriptive names that say what each value does, with unused slots marked as unused. Stored data, version upgrades on read, and the arrange rules that refer to fields by number must all behave exactly as they do now.

Right now cEdMove and cEdShot declare their members as M0..M32 and S0..S63, with S2 and S28 being three-element int16 arrays. DefineFields registers each one with AddU8, AddI16, AddI32 or AddF64 under the same short name. AfterRead patches values for old versions: movement zeroes M4 below 158, M25 below 159, and M19 and M31 below 162. Shots zero S9 below 158, copy S55 into S56 below 197, derive S30 from S27 being 4..7 below 212, zero S33..S35 below 213, copy S44 into S45 below 636, zero S3 below 671, and always raise S25 from 0 to 1. NormaliseCmds resets S53 to 0 when it falls outside limits.effects. None of this is wrong. It is just unreadable, and nothing in the code says what the numbers mean.

I am renaming the members in place and keeping them in the same order with the same types. The record layout comes from the sequence of Add calls, so keeping the order and the widths unchanged should leave what is read and written the same. I am also changing the name strings passed to the Add calls to match, for example "targetMode" and "noTurn". I still need to check what those strings are used for. If any persisted or text form keys on them, renaming them would break existing data, and I would have to keep the old strings there.

The arrange rules need care. They address fields by stored number through MoveField and ShotField, and through kS2 and kS28 for the arrays. That numbering has to stay, so those switches keep their case labels and only point at the renamed members. The header keeps each member's old number in a trailing comment so the mapping stays written down.

An alternative the code itself suggests is a table of names, or enum constants indexed by number, laid over the existing members. That would add indirection without making the movement code any easier to read. Direct names at the use sites, such as m_nNoTurn in FaceByVelocity and m_nInertia, m_nMaxSpeed and m_dBrakeFactor in Apply, are the point of the work.

There are a few edge cases. Slots with no known use get explicit unusedN names rather than being dropped, because they still occupy space in the record. Some of them take part in upgrades: S56 and S45 are copied from their neighbours for old versions. Those copies stay as m_nUnused56 = m_nUnused55 and m_nUnused45 = m_nUnused44, even though the names look odd. The homing derivation must still test the move type range 4 to 7, and the formation distance clamp from 0 to 1 stays unconditional. Beyond this file, every reader of these fields has to switch to the new names, and the compiler will catch any I miss. That includes the movement code and the arrange-rule field lookup, and probably shot spawning and editor code as well.

Tests should pin down three things. A record written before the rename should read back with identical values in each position, including a record from a version below 162 and one below 671, so the upgrades still land on the right members. Arrange rules that rewrite fields by number, for example move field 2 or shot field 48, should still change m_nAngle and the 32-bit m_nPower respectively. Effect indices outside limits.effects should still be reset to 0.